Edits made through the knowledge service (creating, moving and deleting documents) should show up in the workspace's memory index on their own, without an agent's memory manager already being in place. Someone opening the index afterwards should see only the documents that still exist, at their current paths. Waiting on a background reindex should also accept a time limit, so callers are not stuck behind a hung worker.

The test I want is named ReindexesWithAManagerOfItsOwn: the knowledge service should keep the memory index in step with its document operations by opening a MemoryManager itself, rather than relying on one that some other part of the program may or may not have set up. Probably the service today only reindexes through such a borrowed manager, and I need to check how that path behaves when none is present. Moves are the awkward case: the old path has to leave the index as well as the new one being added. Deletes must drop their entries, and creating an empty category should add nothing.

The test creates two documents, adds category c2, moves the second one into it and deletes the first. It then opens a fresh manager with MemoryConfig::for_workspace and lists paths under "knowledge", expecting exactly "knowledge/c2/second.md". It does not call the reindex wait, so I need to confirm the index is settled by the time it reads. Separately, wait_for_reindex should take a time limit and return false while the worker is stuck in a hung embeddings request. The background reindex test should check that a wait of 0.01 gives up.